After a client's login fails, the client keeps relogging in on its own, but it is unclear, and probably wrong, which servers that relogin uses. Servers named only by the failed login may end up receiving the old account. The relogin should log in exactly as the last successful login did, and the header should say so plainly.

The header comment already says that a failed login leaves the client's account, servers and token as they were. The session state does not keep that promise well. It holds discovery_ips/ports, data_ips/ports, user_name, secret and token as one shared set. setBackupDiscoveryService appends to the list the relogin walks, and only Close empties it. So the servers a failed login names probably join what the relogin uses, and the old account gets sent to them. The plan is to split the host's input for its next logins (discovery_servers and data_servers) from whom the session is logged in as (logged_in_as). The relogin then replays only the login that last succeeded. That is simpler than trying to undo a failed login's changes.

The comment should spell out what the relogin replays: the account, the password or token, the data servers, and the discovery servers that login named. A login without backups names none. It should also say that the servers a failed login named never see that account. A login's success should count whenever it reaches the server it asked for under any name that resolves to that server's address. The NetWrapper comments need matching wording. Tests should pin down three things. First, after a failed login that names a new discovery server, that server receives no login from the old account. Second, the relogin keeps going to the old servers. Third, a login given by hostname counts as the same login as one given by address.